The C++ sources in this library and its tests and benchmarks are not formatted consistently. Some use two-space indents, some put two spaces before trailing comments, and some have lines longer than 100 columns. Bring them all into one uniform style so that later changes show only real edits and do not mix in reflowing noise.

This file is the idle CPU benchmark for an open port. It already indents by four spaces. It differs from the wanted style in three places. The closing namespace comment has two spaces before the slashes. The fprintf error message for a failed OpenComPort(21) runs past 100 columns. The final printf reporting CPU use as a percentage of one core is also too long. I plan to reflow only those: put one space before the trailing comment, move GetLastPortError() onto an aligned continuation line, and break the long printf after its opening parenthesis so the format string sits on its own line. Nothing about behaviour moves. The same format string, arguments, arithmetic (used / (seconds * 10.0)) and exit code of answered ? 0 : 1 stay.

The other sources get the same treatment. The test helper file needs re-indenting from two to four spaces. Pointer stars attach to the name, and template heads go on their own line. I apply one style everywhere rather than hand-picking files, because a partial pass would leave the mismatch this work is meant to remove. No test asserts anything new. The check is that everything still builds and the existing tests and benchmark output are unchanged.